When a server's charset fix is routed only through the layered hosts route, the warning logic misses the case where the server is this machine itself. The engine never sends local hosts through that route, so pages from such a server still show garbled text without any notice to the user. The warning should cover this case too, and its wording should tell the user accurately why a restart is needed.

Today CharsetProxy::Missing returns a restart warning under the LayerHostsOnly route only when proxy::PacNames(origin) is false, meaning the origin was not among the names the PAC was built with. The comment I'm adding states the underlying fact: the engine reads the route once, and it never sends this machine's own hosts by it. So an origin whose host is local gets no charset correction even when PacNames is true, and right now we report nothing. I'll parse the host with QUrl(origin).host(), which needs the QUrl include, and also warn when proxy::IsLocalHost reports that host as local. I'm keeping the check inside the existing LayerHostsOnly branch so other routes behave as before.

The old text said the server address "has changed". That doesn't fit a local host, so I'm rewording it to say the address was only settled after the program started. Tests should check three cases under LayerHostsOnly with the listener running. A local http origin that PacNames knows should get the warning. A non-local known origin should get none. An origin PacNames doesn't know should still warn.